The message sink tests are split in two, and the stderr test resets the handler by hand with ZVSetMessageHandler(nullptr, nullptr). It never checks that a capture hands output back once it ends, or that beeps still count under the default handler. I want one tighter test that covers both.

Today the first test installs a MessageCapture, shows two texts with a beep between them, and checks the texts, the beep count and that BeepCount rose by one. The second test clears the handler itself, captures stderr, and expects exactly "zvhlr: hallo\n". Because the reset is explicit, nothing checks that MessageCapture puts the earlier handler back when it goes out of scope. Nothing checks that a Beep made without a capture still raises BeepCount either. Like the other test files I am tightening, this one has tests that overlap instead of each checking more.

I will merge the two into one test. It records BeepCount first, then uses the capture inside its own block, checking with one vector comparison that "eins" arrived and with Beeps() that one beep did. After the block ends it captures stderr with no manual reset. So if the capture does not restore the default on destruction, the stderr comparison fails. Last, BeepCount must be before plus two, which shows both beeps counted whichever handler was active. The second text "zwei" adds nothing and goes.